Importing a squad page gets slower the longer a club's history grows. For each player on the page, the writer asks the training table whether that player already has a row for the week. That table holds every week of every player the club has had, and it has no index, so each player's lookup scans the whole table. Imports of long-running clubs, such as many-season benchmark and soak databases, should stay fast. The stored results must not change.

Right now SquadWriter::Write prepares m_findTraining once per page. It selects 1 from LRPlayerTraining by PTN_PlayerID and PTN_Date1. SaveTraining binds the player's id and m_weekSeconds, steps, resets, and then calls UpdateTraining or InsertTraining. Because the table has no index, a squad costs one full scan per player. I could add an index, but that means a schema change to existing databases, and I'd rather keep this local to the writer. Instead I'll run one query per page, right after m_findPlayer is prepared. It selects PTN_PlayerID for the week and fills a QSet<int> held on the writer. SaveTraining then checks the set, and m_findTraining goes away along with its member in the header.

The edge case is a player listed twice on the same page. The old code would have found the row his first listing wrote, because it queried the table each time. With a set filled up front, he would be inserted twice. So after a successful InsertTraining, meaning rc equals ResultCode::Ok, I add his id to the set, and only then. A failed insert then never leads to a later update of a row that doesn't exist. A test should pin down three things. A first import inserts. A re-import of the same week updates and doesn't duplicate. A page listing one player twice leaves a single training row that holds the second listing's values.